The public headers under kemb (dropout, dense, the layer struct, the layer-stack workspace) write `Matrix` and `Vector` unqualified, so they depend on those names being visible in the `kemb` namespace. Each header should name the tensor types explicitly, so it stands on its own and does not rely on an enclosing-namespace alias.

Right now the dropout declarations `forward(Layer&, const Matrix&, bool, Matrix&)` and `backward(const Matrix&, const Matrix&, Matrix&, bool)` use bare `Matrix`. That resolves only because something makes `tensor::Matrix` visible in `kemb`, probably a namespace-scope alias or using-declaration. Dense, Layer and Workspace have the same dependency. I want to take that implicit visibility out of the shared namespace and spell `tensor::Matrix` and `tensor::Vector` in every public signature and member. A project-wide alias is tempting, but it leaks into everything that includes the headers. Qualifying keeps each header honest about what it needs.

The implementation files (dense, persistence, the layer sources) still use the short names in their bodies. So I give each one a local `using tensor::Matrix;`, plus `using tensor::Vector;` where it needs it, inside its own namespace. That avoids touching every function body. I still need to check that any alias in the `kemb` namespace is actually gone, and whether other translation units still depend on it. Behaviour stays the same, including the default `want_dinputs = true`. The real test is that everything still compiles and the existing dropout, dense and layer tests pass unchanged.